If the program exits or crashes while a text is still in the R72's hands (after Send, before it is reported sent or the crew cancels it), that text is lost. On the next start the crew has no idea it never went out. Such a text should come back into the compose box at startup, ready to send again but not sent automatically. The INFO log should say it was restored.

Today TextMessaging::send() saves the text in m_tag, moves to State::SendingText and shows "Sending: ". From then on only m_tag and m_msg in memory know about the text. Nothing outside the process records that a text is outstanding, so a restart forgets it.

I keep TextMessaging free of file handling. It gets two optional callbacks. textPending carries the tag and m_msg.messageID at Send. textSettled fires when the text is no longer pending: on a confirmed send while still in SendingText, or on a cancel from SendingText. The application wires these to a journal object kept in a JSON file in the program folder. It is created in makeMessaging(), loaded in Main() after the history-file notice, and passed to a new restoreUnsent().

restoreUnsent() does nothing if composing is disabled. It truncates the text to MaxLength and logs through m_report. It also adopts the saved messageID, so numbering continues from there and never repeats an ID the R72 may already have seen. It focuses the compose box without selecting the text.

There is an edge case. A "sent" that arrives after a cancel does not call textSettled again, because the state is no longer SendingText. The cancel has already cleared the journal, so that is fine.

Tests should check four things. Send calls textPending with the tag and ID. A matching textSent in SendingText calls textSettled. A cancel in SendingText calls textSettled. restoreUnsent fills and truncates the box, sets the ID, and does not send.